The screen saver settings page has no way to choose what the extra monitors show. On a machine with several monitors the saver is gaining a canvas per monitor, so users need to be able to say whether every monitor shows the same picture or each one shows its own. The page should offer a "Same picture on every screen" checkbox, off by default. It should appear only when there is more than one monitor, and it should stay correct as monitors are plugged in or removed while the dialog is open. It should be saved with the rest of the saver settings.

Today the basic tab of ScreenSaverPageWidget builds the "configure" frame with the sets combo, the transitions combo and chkSSFit2Screen_ on row 3. Each control is bound to a field of ScreenSaverSettings in connectControls() and loaded from it in showPage(). ScreenSaverSettings already gains a sameOnAllScreens field, defaulting to false. The saver itself is moving to one surface and PictureChange per monitor. So the only thing missing on this page is a control wired to that field.

I'll add chkSameOnAllScreens_ as a checkbox on row 4 of the same grid, spanning both columns like the fit-to-screen box. It gets its object name through the existing named() helper so tests can find it. Binding follows the existing pattern. bind() on toggled writes v.sameOnAllScreens, and showPage() sets the checkbox from the stored value next to the stretch line. The checkbox also joins saverControls_, so it is enabled and disabled along with the other saver controls. My guess is that list drives that switching. I'll reflow the initializer list one entry per line, since it is growing anyway.

The visibility rule is where the thought goes. With a single monitor the option means nothing, so it should be hidden, not just disabled. I could check once at build time, but the dialog can stay open while a monitor is attached or detached, and then the answer would go stale. The platform layer has listMonitors() for a one-off count and a MonitorWatch with a changed signal. So I'll write a small lambda that sets visibility from listMonitors().size() > 1. I call it once right away, then connect it to changed on a MonitorWatch owned by the page. Parenting the watch to this, and connecting with this as the context, ties both lifetimes to the widget, so no callback fires after the page is gone. The header gets a forward declaration of platform::MonitorWatch and a monitors_ member.

I'm not creating a watch per checkbox or polling on a timer. One watch per page is cheap, and it is what the signal is for. One edge case: the checkbox keeps its checked state while hidden. If a user sets it on two monitors and later runs on one, the stored value simply doesn't matter. I think that's fine and better than clearing it behind their back. Another: setVisible is called before the page is shown. That only records the wish, and isVisible() will reflect it once the form shows. Whether listMonitors() counts several monitors on one X screen as separate is worth a quick look in the platform code, since the guard code distinguishes monitors from screen numbers. For this option, more than one monitor entry is the right threshold.

I need the include of platform/Monitors.h in this file. Loading and saving sameOnAllScreens to the registry belongs to the settings/session side, and I should check it actually persists.

For tests, the form test under the offscreen platform has one monitor. So started from the display settings, chkSameOnAllScreens must exist and not be visible. Ideally a settings round-trip test toggles it and confirms the value lands in ScreenSaverSettings and comes back through showPage().